The custom-color serialization in TColorDialog::Execute is one long wrapped statement. Its layout doesn't match the project's formatting style, which is being applied across the inspector, value-list editor and tests. The code needs reformatting to that style, with the stored custom-color strings unchanged.

Right now the loop over QColorDialog::customCount() builds each entry as "Color%1=%2". The letter is 'A' plus the index. The value is the color from FromQColor, written as hex, padded on the left to six digits with '0', and upper-cased. All of this sits in one statement with an awkward break in the middle of the QString::number call. The other files get the same treatment: switch cases go on separate lines, long lines are wrapped at a wider column, and includes are regrouped. So this is probably a formatter pass, and the fix is only to lay out the chained calls one per line under the style.

The behavior must stay the same. That means the same argument order in arg(), padding with rightJustified(6, '0') before toUpper(), and clearing CustomColors before the loop. I won't touch logic such as the 'A' + i lettering for large counts. Existing inspector tests should still pass, and any test that checks the CustomColors text should be unaffected.